When a local parameter set is fitted by a two-phase or three-phase flash routine (gpl2pf, gpl3pfkc), the local vapour molar density taken from that set (gppvmx) is computed from the liquid-1 composition, not the vapour's. At the fitting state it therefore disagrees with the rigorous vapour density of the flash's vapour. A flash's set should remember the vapour it was fitted at, so that the local vapour density matches the rigorous one at the fitting state. Sets fitted without a vapour should keep their present behaviour.

Today keepOrFit in the flash routines fits a set from the components at the liquids x1 and, for three phases, x2. fitSet records only liquid 1 on the set. gppvmx then sums the virial coefficients weighted by the set's liquid[0]. For a flash set, that composition is the liquid's, so the vapour density at the fitting state comes out wrong. The vapour composition is already among the flash inputs: array 3 for gpl2pf and array 4 for gpl3pfkc, after the liquids. It simply never reaches the set.

I plan to give ParameterSet a vapour composition, empty meaning none, and give fitSet and makeSet a vapour pointer y that may be null. keepOrFit takes y and passes it through, and both flash routines hand over their vapour array. I could instead store y in liquid[0] for the flashes, but that would break the liquid densities read from the same set. A separate field keeps them apart. gppvmx then prefers the vapour and falls back to liquid[0] when the vapour is empty. That keeps the older sets working, since they were fitted with no vapour.

Every other caller of fitSet has to change too. The free-water routine gpllwe passes null for y. In the shared parameterRoutine, gplvpr passes its composition as the vapour, because that composition is the vapour's, and gpllpr passes null. The test fits a two-phase set and a three-phase set and checks that the gppvmx value for each matches rhoV at y. The existing liquid-1 density check on the three-phase set should still pass.